In the card-based send tests, the multiplex writer decides whether video is late by a clock separate from the simulated card's manual clock. On a slow or loaded machine the test results then depend on host speed. The writer should judge lateness by the card's time. Tests comparing the sender's output should also see only what the sender wrote, without the card's own clock packets in the dump.

Today UseSimCardClock puts the card on a manual clock and gives the sender a CSimCardClock. The multiplex writer behind g_pTSBuffer still judges late video by its own clock source. That is probably wall time, so how fast the machine drives the card decides what counts as late. I want the writer on the card's clock too. SetClockSource takes a plain function, so I keep the card in a file-scope atomic pointer and read GetNowUs through it. TearDown must clear that pointer after the sender is deleted so a stale card is never read.

The dump also carries clock packets the card inserts itself. Exact-output assertions should compare what the sender wrote. So I split the reader: ReadPlayedDump returns the raw bytes, and ReadDump strips the card's clock packets with RemoveCardClockPackets. Tests should check that late-video judgement follows the manual card clock, and that ReadDump holds no card clock packets while ReadPlayedDump still does.